The functions that create pixel buffers, such as allocating one, copying, blurring, enlarging or downscaling, hand back a raw retained pointer. Every caller must remember to wrap it in an owning reference. If a caller forgets, or an exception is thrown first, the buffer leaks. The tests show this: nearly every buffer is written as an Adopt call around the creating call. I want the creating functions to return an owning reference directly, so that holding the result is enough and nothing leaks by default. Code that truly needs a bare, manually counted pointer should still be able to get one.

Right now `PixelBuffer::Allocate`, the test helper `Filled`, `PatternImage`, `PixelFilters::GaussianBlur`, `PixelFilters::Copy`, `AssistantRendering::Enlarged` and `AssistantRendering::Downscaled` all hand back a `PixelBufferPtr` that carries one reference. The caller owns that reference. Almost every use in these tests wraps the result in `PixelBufferRef::Adopt(...)`. That wrapping is pure ceremony. It is also a trap: anything that runs between the return and the adopt can leak a buffer. `LiveBufferCheck` catches such leaks only in tests.

The fix is to make these producers return `PixelBufferRef` themselves. Ownership is then expressed in the type, and the common call site reduces to `PixelBufferRef x = Allocate(...)`. I considered leaving the raw return and adding a convenience wrapper next to it. That would leave the unsafe form as the default, and that default is the thing I want to remove. Returning the owning type and offering an explicit way out fits better with how `PixelBufferRef` is already used.

The way out is `.Detach()`. It hands the single reference back as a raw pointer. A few places really do want manual counting. In the retain/release test, the code calls `Retain` and `Release` by hand and checks `ReferenceCount`. In the resize-failure test, a buffer is deliberately released so that `ResizeImage` meets a disposed buffer and throws `ObjectDisposedError`. Probably the `Layer(...)` helper in the assistant rendering tests, and the `pixels` buffer in the render test, take ownership of a raw pointer too. Each of these should call `Filled(...).Detach()` or `Allocate(...).Detach()`, so the reference count stays exactly where it was before.

Some cases need care. The `quadrants` lambda in the flip test builds a buffer and returns it. Its local has to become a `PixelBufferRef` so the return moves ownership out rather than copying a raw pointer. The `Case` struct in the placement test keeps its `PixelBufferPtr image` field. That field is probably filled from `.Get()` on refs that stay alive, so it borrows and does not own, and it needs no change. Any code that still assigns a creating call to a raw `PixelBufferPtr` without detaching should fail to compile or stand out clearly. That is the point of the change. Production callers of these functions need the same pass: drop their own Adopt calls, and detach where a raw owner is truly required. I still have to go through them.

Beyond the files here, the implementations of `Allocate`, the filters and the assistant rendering functions must build their result as an adopted ref. On error paths, a partly built result is then freed by the destructor rather than by hand. I need to check each one so that no function both adopts and also retains an extra reference.

For tests, the existing `LiveBufferCheck` at the top of most of these tests is the main guard. If any conversion doubles a reference or drops one, the live count won't return to baseline. The allocation test should still see `LiveCount` rise by exactly one while the ref is held. The retain/release test should still see a count of 2 after one `Retain` on a detached buffer. That pins down that handing over ownership neither adds nor loses a reference. The failure test should still leave `LiveCount` at its earlier value after the throw.